The main window's text field is about to hold several lines: Ctrl+Enter will start a new one. The settings file, however, stores "Text" as one plain profile value. A text with line breaks will not survive being saved at exit and read back at start-up. It will either break the file's line-oriented format or come back wrong.

Multi-line text needs to round-trip through the settings file. A single-line text, which is what everyone has today, must still be written exactly as version 1.21b wrote it, so that older copies keep reading the same file without trouble.

Today the settings table maps "Text" to SettingKind::Text. That kind presumably reads and writes the field's string directly through ReadText and WriteText. A profile value can't hold a raw line break, so once the field becomes ES_MULTILINE, the saved text has to be encoded somehow. The window code will hand the handlers LF-separated text, with CR LF turned back into LF. So what reaches this file is text with '\n' in it.

I'll give the text its own kind, Lines, and escape line breaks and backslashes using the helpers in app/line_break_escape.h. Escaping backslashes unconditionally would change how an existing single-line value like a path with "\" is read, and that breaks compatibility both ways. So escaping happens only when HasLineBreak is true, and a separate boolean key, TextEscaped, records whether the stored value is escaped. On read, the value is unescaped only if that mark is set.

On write, the mark is written whenever escaping happened, or whenever the file already has it set, in which case it is cleared back to false. That way a file that never held multi-line text never gains the extra key. Comparing on whether the file already has it true also keeps a stale true from causing a later plain text to be unescaped wrongly.

One edge case is the order of writes. The text goes in before the mark, in two separate profile calls, not one. The table comment in the header should mention the escaped storage.

The tests should pin down four things:
- A single-line text containing a backslash round-trips unchanged, and no TextEscaped key appears.
- A multi-line text with backslashes round-trips exactly.
- Saving a single-line text over a file marked escaped resets the mark to false.
- A file with no mark reads the text literally.